When the stored row count of a MIDI table (destinations, triggers or the event library) is damaged, start-up builds rows that were never stored. A count such as 9,999,999,999 is clamped but still produces 10,000 empty rows per table, and the next save writes all of them back as real settings keys, so the damage becomes permanent. Loading should give only the rows that actually exist in storage, and saving should then write back just those rows and a matching count. A row that is only partly stored should still load, with its missing fields empty or zero.

Today `loadRows` asks `storedCount` for the count. That function clamps anything above `kMaxRows` (10000) and returns the result. The loop then makes that many rows and calls `load()` on each. `load()` returns nothing: absent numbers read 0 and absent texts keep their defaults. Nothing tells the loop that a row index has no keys at all, so every index up to the count becomes a blank row. `loadRows` returns `n > 0`, so even an empty-but-counted table skips the first-run rows. The save then rewrites the whole table, which turns a bad number into thousands of real keys.

The clamp only limits the damage; it cannot tell real rows from invented ones, and lowering it would just pick another arbitrary limit. Scanning every key to find the highest stored index is another option, but it would still count gaps as rows. I prefer to let each row say whether anything is stored for it. The loop can then stop at the first row with no keys. That drops the cap and `storedCount` entirely, and the stored count becomes an upper bound rather than a promise. `loadRows` should return `!list.isEmpty()`, so a table whose count is positive but has no stored rows falls back to the first-run rows.

To know whether a row exists, I'll read each row's fields through a small reader that records whether any key it touched is present. For integers it uses `contains`; for texts it checks whether the stored object is valid. A text stored under a non-string type still counts as present, but it does not overwrite the field. `MidiDest::load`, `MidiFavEvent::load` and `MidiTrig::load` change from void to bool in the header, with a note that false means nothing is stored for the row. Any other callers of these `load()` methods probably still need a look.

There are several edge cases. A row with just one key, such as `MidiDest_sendType_16`, is a present row, and its absent fields read as before. A hole in the middle ends the table, so rows stored behind it are left unread; that is the price of stopping at the first gap, and I want the test to state it. A zero or negative count still reads nothing. Since the save writes the list size as the count, a repaired load leaves a correct count behind.

The existing test relied on a count beyond the stored rows producing an empty row 16. It now has to store `MidiDest_sendType_16`, assert 17 rows, and check that `sendType` reads 1 while the other fields read empty or zero. A new test runs over all three tables. It saves the first-run rows, sets the count to 9999999999, reloads, and expects the same size. After another save it expects the count key to equal that size and the number of distinct stored row indices to match. Finally it removes every key of row 1 and expects a reload to give a single row.